Monomial ideals are handled by reading off the supports of their generators, but only for the radical and the minimal primes. We also want the primary decomposition, and the minimal generators without running a Groebner basis, worked out from exponent vectors so the cost does not grow with the exponents. The code that reduces a list of monomials to its minimal generators exists only privately inside the Hilbert-series numerator code. That logic should be reused, not copied.

In this file, `minimise` sits in the anonymous namespace. It sorts the exponent vectors by total degree, breaking ties by lexicographic order. It drops any vector that another one divides and keeps equal vectors once. `numerator_of` calls it at every step of the recursion. The monomial-ideal code elsewhere now needs the same minimal generators, for example when it turns a basis of monomials into exponent vectors before taking supports or a primary decomposition.

I move the function out of the anonymous namespace, rename it `minimise_monomials` and declare it in the header. The header also gains a named `ExponentVector` alias, and the local `Exps` alias is set to it. Duplicating the routine would let the two copies drift apart. `divides` and `degree_of` stay file-local, so I close and reopen the anonymous namespace around the now-public function. Behaviour must not change. The header comment records the order of the output and that a zero vector alone remains for the unit ideal. Tests should pin down that order, the removal of duplicates, and the unit-ideal case. The Hilbert numerators should come out as before.